Several GUI test classes each keep their own private static `sheet(name)` helper that only forwards to `themeSheetText(name)`. They also include `<QFile>`, which none of them appears to use any more. The tests should call the shared function directly, so there is one obvious way to get a theme's sheet text and less dead weight.

In the window-behaviour test, `TestWindowBehaviour::sheet` is declared as a private static and defined as a one-liner returning `themeSheetText(name)`. Its only use is in `startThemeFollowsStore`, where it builds the expected application style sheet. `TestTabSettings` and `TestThemes` carry the same wrapper. The wrapper adds nothing: no caching and no fallback. It probably survives from a time when each test read the theme file itself, which would also explain why `<QFile>` is still included. I will replace each call with `themeSheetText(...)`, delete the declaration and definition, and drop the include, since nothing left in the file opens a file. I need to check that `themeSheetText` stays visible through the existing shared test header.

The null case has to stay the same. When `applied` is null, the expected sheet is still an empty `QString()`, not `themeSheetText` of a null name. The tests should compare exactly the same values as before, so they should keep passing unchanged.